A texture that is missing or cannot be decoded ends the whole program on the spot with exit(1), from deep inside the loader. That makes the failure untestable without death tests, and start-up cannot stop in an orderly way. The failure should still be reported, naming the file, and start-up should still stop. But the loader should return no texture to its caller and leave the stopping to start-up.

Today AcquireTexture passes a null path straight to TextureLoader::LoadTexture, which ends the program. For a real path it takes a prefetched or freshly prepared image and hands it to TextureLoader::Upload, and Upload also exits when the image was not decoded. Once the loader stops exiting, it returns 0 after printing the line naming the file and counting the failure. Upload can then come back with 0. AcquireTexture must not treat that as a texture. It must not bump g_uploads, and it must not push a cache entry keyed on the path. Otherwise a later acquire would hand out texture 0 as if cached and adjust its refcount.

So if the name is 0, I return 0 at once. The loader has already told the user and counted the failure, so there is nothing more to report here. The null-path branch keeps delegating to LoadTexture, which now fails by returning 0 too. The header comment should say that failure means 0.

I am not adding a second count or message in the cache. Start-up checks the loader's failure count after each loading step, so the cache only has to stay clean. A test should check that acquiring a null path returns 0 and counts as a failure. It should also check that the missing and undecodable files print the Spanish error line with the path and return 0.